On a quote of many rooms, every edit gets slower as the sheet grows. Each time the fees and project total are rebuilt, the engine re-reads and re-parses the 总计 cell of every row above. Adding an item also copies all the main materials below the fee section out of the sheet and back in again. The wanted outcome is that an edit only costs work from the first row it changes. The totals it produces must stay exactly the same, down to the whole-yuan truncation, the rows left out of the sums, and overflow behaviour.

Today walkTotals in the fee code loops over rows [0, end). For each row it reads the 总计 text, runs TextToNumber on it, and feeds it to AddToRunningTotal when the row's kind counts in totals. Along the way it writes the running sum into any ProjectTotal row. Nothing is remembered between calls, so each edit re-parses the whole sheet. AddItem makes it worse: it appends every row from the end of the fee section on into a separate QuoteSheet, one copy at a time, and later copies them back through appendRows.

I want the sheet itself to own the running sums. It should keep one parsed number per row, with NaN for an empty cell. TextToNumber never yields NaN, so NaN cannot collide with a real value. It should also keep a lazily extended, mutable vector of prefix sums. CountedTotalBefore(end) extends that vector from where it stopped and reads the stored number rather than the text, so walkTotals only has to scan kinds. The rule for which rows count has to be shared between sheet and engine, so the kind predicate the fee code already uses belongs in the header as a constexpr function.

The tricky part is invalidation. Writing a 总计 cell must refresh the stored number. It must drop the sums from that row on only when the row counts, because a ProjectTotal row writing its own figure must not throw away the sums just taken. A SetKind that flips whether a row counts drops them too. Dropping keeps m_sums[row], since that entry covers only the rows above. AppendRow and Clear must keep the number vector in step, and Reserve should reserve it. RemoveRow, InsertRow, Truncate and the new move operations still need the same care. Equality must compare only rows and kinds, since the cached sums depend on call history.

For the copies, I plan TakeRowsFrom and AppendRows, which move rows and kinds out and back without per-row copying, and I can delete appendRows. The test should be a randomized one. It runs thousands of appends, cell and kind changes, inserts, deletes, truncations and moves, with totals such as empty, decimals, negatives, INT32 max, "1e10", full-width digits and junk text. After each step it checks CountedTotalBefore against a sum computed fresh from the cells.